The "is this menu item still in the menu?" check is written twice. The same recursive helper is copied into the Linux desktop menu code and into the tray icon code. If the two copies drift apart, one path could click or return an item that a handler has already removed. We want one shared check that every caller uses.

Today each of the two files has its own file-local `holds(parent, item)`. It walks `parent->Count()` and `Items(i)` and recurses depth-first, returning true if the item sits anywhere below the parent. The Linux file calls it in `liveItem` and in `LinuxDesktop::ItemOf`. The tray file calls it in `TTrayIcon::PopupAt` after `TrackPopupMenu`, because a submenu's click may rebuild the menu while it is open. The check asks about a menu item's own subtree, so it belongs on `TMenuItem`. Moving it to a const member `Holds(const TMenuItem*)` lets it iterate `items_` directly, so it no longer goes through the index accessor with its `at()` bounds check. Adding a third shared free function instead would still leave the concept away from the class it describes.

The behaviour must stay the same. Holds looks only at descendants, so a menu's root holder never reports itself. A null item or an empty child list gives false. Every call site becomes `m->Items()->Holds(x)`, with the existing null checks on `m` and the item kept in front. Any other copies of `holds` elsewhere in the project still need a look. A test should pin down a direct child, a grandchild, an item from a different menu, and an item removed from its parent (false).